Resolving a host name can hang the program indefinitely. Every other network wait honours a deadline, but name look-up relies only on the system resolver's own time-outs, so a name server that never answers can stall a request far beyond its deadline. Resolution should end by the caller's deadline and report a timed-out error. When a peer has a fixed fallback address, a slow name must not use up the time that address would need. Dotted numeric addresses should keep working as they do now.

On Windows, resolveIpv4 first tries inet_addr, treating "255.255.255.255" as a real address rather than INADDR_NONE. Otherwise it calls gethostbyname, copies the first AF_INET address and sets lastError from WSAGetLastError on failure. gethostbyname takes no time-out, so a deadline cannot be passed in. The only way to bound it is to run the blocking call on a thread of its own and stop waiting at the deadline, letting the thread finish by itself whenever the resolver returns.

That thread and its wait are the same on both platforms, so they belong in shared code. Each platform then needs three things. The first is a numeric parse, numericIpv4, so that dotted addresses never start a thread. The second is a blocking look-up, systemLookUpIpv4, that returns 0 or an error code instead of setting lastError, because the error has to travel back from another thread. The third is timedOutError, here WSAETIMEDOUT, for the shared code to report at the deadline. The look-up may outlive its caller, and the caller may already have called stopSockets, that is WSACleanup. So the look-up calls WSAStartup and WSACleanup around gethostbyname itself, relying on Winsock's reference counting, and reports WSANOTINITIALISED if startup fails. If WSAGetLastError gives 0 after a failure, I return WSAHOST_NOT_FOUND, because 0 would read as success. The old early return for an empty host disappears from this file, so the shared path needs a look to make sure it still refuses one.

The POSIX file changes the same way, and the header gains the deadline parameter and a test hook. The post caller gives the name half the remaining time when a fallback address exists. Tests should use the hook with a look-up that blocks past the deadline and check three things: the call returns false promptly with the timed-out error, numeric addresses never reach the hook, and the fallback still resolves.